The printer unit tests include one test that compares the complete pretty JSON output for three entries byte for byte: leading space, commas between entries, frame, content and errorStr lines. The frame and separators are already checked by the end-to-end tests, so this duplicate makes every layout tweak fail in two places. Remove that overlap while keeping unit coverage of how content is rendered, including string escaping.

JsonPrettySeparatorsAndContentForms calls Json_PrintEntry three times and compares the whole captured output against one long expected string built from kDiskPretty. It pins the leading " " on the first entry, the "," before later ones, and the closing " }". It also pins the content forms: an escaped string, a braced object passed through as is, and an empty string for null content. Finally, it covers errorStr as "(null)" or as raw text. The separators and frame are the end-to-end tests' job, so this test duplicates them and breaks whenever the layout changes. One thing it covers that the unit suite would otherwise miss is escaping of quotes, backslashes and newlines inside non-object content.

JsonOnlyTextInBracesIsAnObject already loops over content forms and checks that "\"content\": " followed by the shown form and ",\n" appears somewhere in the output. I'll drop the full-output test and add one more call there with "a\"b\\c\nd", asserting the same substring style: quotes and backslashes escaped, the newline kept literal. I pass length 0 rather than 8, so the check assumes content is rendered from the string itself and not from the length. The old null-content case with length 0 suggests this, but I should confirm it in Json_PrintEntry. A comment above the test should say the frame is checked end to end and that this test covers content forms.

Still to check: whether the end-to-end tests assert errorStr rendering ("(null)" and unescaped raw text) and the empty-content form, since this unit test no longer pins them.